The guarded status-info tests carry their own copy of the hex-to-bytes helper and of the generic reply mutations: changing a byte, cutting, inserting, removing and repeating a stretch. Near-identical copies sit in the SNMP response tests and the QbApiEx binding tests. When one copy gets a fix, the others drift. I want these tests to use the single shared version of those helpers. Only the status-specific mutations, the binary form's declared length and a field length byte, should stay local. The mutation loop should keep exercising the same kinds of damage as today.

Today the StatusInfoGuarded MutationLoop draws a kind with below(8) and switches on it. Kinds 0 to 5 are the generic byte mutations, each written out inline. Kind 6 rewrites the declared length at bytes 10 and 11 when the reply has at least 12 bytes. The default branch, in practice kind 7, sets the byte after `at` to an edge value. The file also defines its own Hex. The SNMP and binding test files define the same Hex, and the SNMP file has the same six generic cases. Other test files are dropping their copies in favour of a shared reply helper (the binding tests now include GuardedReply.h), so this file should do the same.

I keep the single below(8) draw but store it in `kind`, because the shared mutator needs the number. Kinds 6 and 7 become explicit cases, and the default hands kinds 0 to 5 to MutateReply along with the reply, `at`, the generator and the status file's own edge table. Naming case 7 explicitly matters: without it, the default could no longer mean "the length byte". The literal 8 must still equal the six shared kinds plus the two local ones. The SNMP test expresses its count through kCommonMutations; I should confirm that constant is six, and probably use it here too.

The shared mutator has to keep each kind's guards, such as `at < reply.size()` before a byte change or a repeat. It should probably also draw from the generator in the same order as the inline code did, so a given seed still produces the same replies. I also need to check that Hex still resolves for this file's fixtures through the shared header's include. The test to pin down is the mutation loop itself: it must still run every kind without the status parser reading past the reply.